Translation entries are spread across several per-module headers: loose constants such as `entrada_parar` and `entrada_lendo_etiquetas` in listgen, a separate "novas" header in settings, and bare numeric ids like `lerid(157)` in some tests. This makes strings hard to find and easy to collide. Every caller, including the tag-list tests, should refer to entries through one shared, named set.

The tag-list test includes `listgen/entradas_etiquetas.h` and checks that the offered stop label equals `lerid(entrada_parar)` and that the wait texts contain `lerid(entrada_lendo_etiquetas)`. Those constants belong to the listgen module. Other tests use raw indices, and the window test pulls in a second listgen header for its own entries. I'm moving everything to the scoped `entrada` enum in `settings/entradas.h`. The stop text becomes `entrada::copia_parar`. The name suggests it is the stop label shared with the copy flow, so the tag list reuses that entry instead of keeping a private duplicate. The reading text becomes `entrada::etiquetas_lendo`.

`gerar_lista_etiquetas` has to switch to the same enum values in the same step, or the test will compare against different strings. `mensagem_etiquetas_ilegiveis` now goes through `formatar_ou_juntar`. The test's check on its first 18 characters, "As etiquetas de 3 ", pins down that the count still lands in the Portuguese text. The assertions on the parsed lines, the unreadable count and the interruption flag stay as they are.